Importing an audio file into the library already inspects the private copy, but the caller gets back only the copy's path. A caller that wants the audio details then has to inspect the file a second time. The import should also hand back what inspection found of the copy.

Today FileLibrary::importFile checks the extension and does the NUL guard and the size check. It then copies the source into a fresh private folder, restricts access to the owner, and calls AudioConversion::inspect on the destination. It throws away the AudioInfo and returns only the path. On any failure in the try block, the folder is removed with remove_all and the error is rethrown. Anyone who needs the info must open and parse the copy again, which costs work and leaves room for the file to change in between.

I keep importFile's signature so existing callers stay untouched. I add a sibling, importInspected, that returns the copy together with its info, and make importFile forward to it and take the path. Changing importFile's return type instead would ripple through every caller. The return moves inside the try, so the cleanup-on-throw behaviour stays exactly as it is. The header must now include AudioConversion.h for AudioInfo. A test should pin down that the returned info matches a separate inspect of the copy, and that a failed inspect still removes the folder.